Extraction is slower than it needs to be on packages with many files in nested directories. Each record reopens every directory on its path from the target downward and closes them all once the file is written, even though consecutive records usually share the same directories. Small files also always go through the streaming inflate loop. Extraction should avoid redundant directory walks and inflate small files faster. Every name check, verdict and error must stay exactly as it is now.

At the moment the Extractor keeps an array `held` of raw handles and a `held_count`. `prepare_output` walks each component with `step_down`, opening each child inside `extractor.directory` and pushing its handle. `extract_stream` then calls `release_record_directories`, which closes all of them. For a package whose records are grouped by directory, that repeats the same open calls for every file. My plan is to keep a chain of open Directory objects, `deepest_name` deep, together with `chain_length` and `chain_name`, the name the chain was built for. `step_down` will take the depth, the component's bounds and its parent. If the previous name matches the new one byte for byte up to and including the separator at that depth, the held directory is reused. Otherwise everything from that depth down is closed and the walk reopens from there. Comparing the whole prefix, and not just the one component, matters: two identically named subdirectories under different parents must not be confused. The directories are no longer released after each record, so the header comment for `extract_stream` has to drop that claim.

Because the chain now outlives a record, the point where the Extractor is torn down probably needs to close whatever is still open. I still need to check that. I also add pointers for the fast whole-inflate buffers. The driver test's ceiling on the largest allocation will rise to the larger of the two fixed buffers. Tests should confirm that no block leaks, and that reusing the chain after a sibling directory changes still works correctly.